The director turns view points (y down from the top-left) into world points (y up), but it cannot do the reverse. Platform views such as an activity indicator or a pop-over's anchor have to be placed in view coordinates, so game code needs a world-to-view conversion that agrees with convertToGL.

Today convertToGL keeps x and flips y by subtracting it from winSize_.height. The director has nothing that goes back from world to view, so any caller placing a native view would have to repeat that flip on its own. Because the flip is its own inverse, the new conversion, convertToUI, is the same formula: x unchanged, height minus y. I'm giving it its own name and comment rather than telling callers to reuse convertToGL. That way call sites say which direction they mean. It also keeps the two directions free to diverge later if an origin offset or a scale gets involved.

The test in DirectorTest uses the existing device class, where convertToGL({10, 24}) gives (10, 1000). It should check the mirror of that, (10, 1000) back to (10, 24). It should check the bottom edge, where world (384, 0) maps to view (384, 1024). And it should check that a round trip through both conversions returns the starting point.